The permittivity averaging that a 2-D FDFD solver build does is buried in an anonymous namespace. Nothing can check it apart from a whole solve: where the face and cell values land, or which rule (harmonic or plain mean) applies. I want that averaging step callable on its own from tests, alongside the factorization step. I also want the stray 2π literal in the wavenumber replaced by the shared constant.

Today `average` lives in the anonymous namespace next to `all_finite` and `norm2`, and `Solver2d::build` calls it before `finish`. Since it has internal linkage, the only way to test it is through a full solve. Off-by-one placement of x-face or y-face values, or a swapped harmonic direction, could then hide behind a plausible field. The header already exposes `factorize` as "the factorization step of a build", so I give averaging the same treatment. I close the anonymous namespace before the function, reopen it after, rename it to something more descriptive, and declare it in the header with a comment on the face and cell rules and the 8 × 8 sampling. Moving it into the anonymous namespace's siblings keeps the helpers private. In `build` I also replace 6.283185307179586 with `numeric::two_pi` from the constants header.

The test should use a step interface that sits exactly on a face line. Take x = 1 with dx = 0.5, so it falls on x-face index 2. On that face the harmonic mean along y of uniform lines gives 2.5. The neighbouring x faces and the y faces see one side only. With H not along z, only cells are filled, each with its own side's value. Empty vectors for the unused kind and the sizes (nx+1)·ny and nx·(ny+1) should be pinned down too.